When morvane can't open a window, it prints "no display (…); playing without a window" right away, before it even knows whether the show will play. A run that only prints the usage, or that ends on a refused command line, still reports the missing window, and that line has nothing to do with what went wrong. The notice should appear only once the show actually starts to play. It should come once, and it should come before any sound messages, so the console output reads in a sensible order.

At the moment runVirtualPc calls runInWindow. When that fails, it prints the no-display line to stderr straight away and then falls through to runHeadless. So the message goes out before the show's main runs at all. A show that stops early on bad arguments or a usage request still leaves a line about windows. I want the message to wait until the show shows it is really playing. There are two signs of that. One is the show asking for a sound device, which goes through the openHostSound callback that Machine already takes. The other is the show switching to graphics mode, which observers see through onVideoMode.

I'll make a small ScanoutObserver that holds the reason string and a said flag. Its say() prints at most once. It also flushes stdout first, so anything the show has already printed comes out ahead of the notice. runHeadless gets an optional pointer to this observer. It wraps openHostSound in a lambda that calls say() before opening the device, which puts the notice ahead of any sound-system output. It also registers the observer with the machine. The observer doesn't need pixels, so watchesPicture returns false and it costs nothing per frame. When the pointer is null, as on the plain headless path, the behaviour stays as it is now.

Edge cases: a show that both opens sound and switches to graphics must still print only one line. A show that never does either prints nothing, which is what I want. A show that switches to text mode must not trigger the notice. Tests should check that the usage and bad-argument runs without a display print no no-display line. They should also check that a real run prints the line exactly once, before any sound messages.